The game builds and runs only on POSIX systems. The system part of the platform layer uses flock, POSIX headers and XDG/TMPDIR paths for the single-instance lock, and audio uses dlopen. We want a Windows build, including under Wine, where only one copy runs and the program's folder is found correctly.

Today sdl_system.cpp holds the clock, sleeping, message boxes, PlatformAcquireInstanceLock and PlatformGetBaseDir together. The lock opens a file under XDG_RUNTIME_DIR, falling back to TMPDIR and then /tmp, and takes flock with LOCK_EX | LOCK_NB. That ties the file to fcntl.h, sys/file.h and unistd.h, not all of which exist on Windows. Putting #ifdefs inside the one file would work, but it is cleaner to leave the SDL-only services where they are. The lock and the folder go into posix_system.cpp and win_system.cpp, and the build picks the one that fits the system. On Windows the lock is probably a named mutex, which also goes away when a crashed process dies. The header comments in platform.h have to say where each part now lives and what form the lock takes on each system.

Other code needs fixing alongside. Audio should load ALSA through SDL_LoadObject and SDL_LoadFunction in place of dlopen and dlsym. Video should not force x11 when DISPLAY is set but this SDL has no X11 driver, which is what happens under Wine. It should also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" so the click that brings the window to the front is not lost. Tests should check that a second acquire of the same name fails while the first holder lives, and that the base dir ends with '/'.